The tool-converter and tool-factory sources have several lines longer than the column limit we now want to hold to. Examples are the defaulted copy constructor, the GetCreator lookup in Convert, and the GetNoneCutPartProfile definition. They also mix how long signatures get broken, so the code does not match what our formatter produces. I want these files brought into line with the project's formatting width and wrapping style. Behaviour must stay exactly as it is, so later diffs stay small and reviews can focus on real changes.

In the double specialisation of qzGeneric2TypedToolConverter, a few lines run past the width our other sources use. One is the defaulted copy constructor. Another is the creator lookup through qzToolFactory<double>::GetInstance().GetCreator(collector->GetKinds()). A third is the GetNoneCutPartProfile definition, whose return type currently sits on its own line. Its header declaration wraps differently again, breaking after the open parenthesis, while the neighbouring declarations sit on single long lines. Nothing is wrong functionally. The layout simply reflects an older or wider column setting, and the files disagree with each other.

I'm letting the formatter decide the breaks rather than hand-wrapping. The results come out mixed. In this file, "= default" moves to its own indented line, and the creator initialiser wraps after the equals sign. GetNoneCutPartProfile keeps its return type on the same line and breaks inside the parameter list. In the header, GetCutPartProfile, GetNoneCutPartProfile and GetToolProfile instead get the return type on its own line. That mismatch isn't something to fix by hand. Hand edits would drift again the next time someone runs the tool. The same pass covers the tool-creator templates and the factory visitor stubs, where the one-line Visit bodies get expanded. It also covers the test's ProfileBuilder helpers and the Part and Generic helpers.

Every edit is whitespace and line breaks only. No tokens change, so overload resolution, defaulted special members and the visitor dispatch stay identical. No new test is needed. The existing converter and factory tests should build and pass unchanged, which is the check that nothing beyond layout moved.